The stock consistency check does not report a posted line whose batch summary row has gone missing, so the loss goes unnoticed until figures disagree. It should name such lines, but only for bill types whose line procedure keeps batch summaries. Receipts keep none and must not be flagged.

Posting a line through a procedure such as jxc_spls1 writes a summary row into store_bill_list_pchz. Those rows are the basis for batch figures, so a missing one should show up in accountsets::checkInvariants with the other broken rows. Not every type keeps them, though. Receipts write no batch summary, so a check that asks every line for its summary row would flood the report with false findings. The check therefore has to decide per line, from the bill type, whether its procedure keeps summaries. I still need to confirm where that per-type knowledge lives and reuse it rather than hard-coding a second list.

The test seeds the usual data and posts one jxc_spls1 line (S1, K1, batch B1, 3 at 9). It then deletes every store_bill_list_pchz row and runs the check. The problems must contain "缺少批次汇总：S1/B1" and must not contain "缺少批次汇总：R", which pins down that the seeded receipts stay unnamed even with the table empty.